The game effect widgets (scratch card, drumroll, fireworks, confetti) each hard-code their own colours. Some are local ARGB palettes of confetti hues that are nearly identical but not quite. Others are raw hex literals or Qt::white and Qt::black used for foil, scrim, card face and highlights. This makes the effects hard to restyle or theme consistently, and the palettes can drift apart without anyone noticing. The effects should get all their colours from one shared theme source in core, so that a palette change happens in one place. Each effect should look the same as it does today.

Right now the scratch card effect keeps a file-local kColors array of six ARGB hues, which makeConfetti samples through random.pick. renderCover builds its silver foil gradient from three hex literals, 0xFFB9C0C7, 0xFFE4E8EC and 0xFFAEB6BD, and overlays sparkles with Qt::white at 0.65 times the alpha. It then clears the scratched strokes with a Qt::black pen and brush. paintEvent dims the background with Qt::black at 0.45 * (1 - fade) and fills the card face with Qt::white. The drumroll, fireworks and confetti widgets follow the same pattern, each with its own palette array. Those arrays hold mostly the same hues in a different order, and some are a different length.

The problem is that colour decisions are scattered across presentation code. Nothing ties the shared hues together, and no one place decides what a "scrim" or a "light" highlight is. I want one header in core/theme, game_effect_colors.h, that exposes named constants. These are per-effect hue arrays (scratchCardHues, drumrollHues, fireworkHues, confettiHues) plus semantic roles: foilEdge, foilShine, foilShadow, light, mask, scrim, face, and the drum-specific ones.

I am keeping a separate hue array per effect rather than merging them into one palette. The arrays differ in order and length, and random.pick chooses by index, so a merged palette would change which colours appear for a given seed. Keeping scratchCardHues in the current six-entry order keeps the confetti output identical. The same reasoning applies to the other widgets.

There are a few edge cases. The mask colour is only used under CompositionMode_Clear, so its RGB value does not matter. Even so, routing it through the theme keeps the file free of raw colours, and it should stay opaque so the pen and brush clear fully. The card face and light must equal white exactly. In fireworks the code compares rocket.secondary with rocket.color and replaces the secondary with light when they match. That comparison still works because both colours come from the same array through argb. faded() now takes a QColor built by argb instead of a Qt::GlobalColor. I should check that the overload accepts it and still multiplies the existing alpha. Qt::transparent in the drumroll vignette can stay, since it is not a visual colour choice.

Several other things have to change with this. Every effect widget needs the new include and needs its local kColors removed. If <array> was only there for kColors, the include can probably go, although the fireworks file still needs it for kLaunches. The new header must declare the hue arrays in a form that random.pick accepts, which is probably std::array<quint32, N> constexpr. The build files need to list the header if the project lists headers explicitly.

A test should pin the theme values to the previous literals: each hue array's order and contents, and the foil, scrim, face and light values. That guards against accidental visual drift. A rendering check would also help. renderCover with no strokes, rendered with a fixed seed, should match a reference image. The makeConfetti colours for a seeded EffectRandom should stay the same sequence as before.